The same thread start-and-fallback logic and the same wait-then-join-if-ended logic are copied across the console, the periodic status/follower code and the session's thread teardown. This duplication should live in one place on the platform thread type, so every owner behaves identically during shutdown and no copy can drift out of step.

Today Console::start calls platform::Thread::start, checks ok() and moves the value into thread_. Console::wait_for returns true when nothing is joinable, returns false when the thread has not ended within ms, and otherwise joins. Periodic and the session code each keep a private start_thread template that returns an empty Thread on failure. They also keep their own versions of the wait logic: wait_status, wait_and_release and the inline check in stop_follower. I want both behaviours on platform::Thread itself. One helper returns an empty Thread when the start fails, since callers already test joinable(). The other is join_within(ms): true when no thread is left, false when the thread is still running, and in that case the thread stays for the final join().

In console.cpp, start becomes a single assignment plus a joinable() check, so <utility> is no longer needed. wait_for is replaced by an inline join_within in the header. The header's thread-safety comment has to name join_within. SessionParts::terminate_threads calls console.join_within instead. A test should pin down three things: a thread still running after the wait stays joinable, the same thread is joined once it is released, and a call on an empty thread returns true.